Undoing a move whose original folder has since been deleted or renamed cannot succeed, yet nothing catches it ahead of time. The entry probably just fails at every press of U and blocks the older entries under it. The user should be told why, shown where the file stays, and the entry dropped.

Today PlanUndo only weighs whether the file is found and whether the original path is taken. For a move with a free original name it answers kMoveBack, even when the folder of entry.original no longer exists, so MoveBack most likely fails. Judging by how kReportNameTaken is handled, a kept entry that cannot be undone stands in the way of every entry under it. I want the planner to know whether the folder exists and to report and forget the entry, as it already does for a deleted file's taken name. Recreating the folder silently is the other option, but it would bring back a path the user chose to remove.

I am adding the folder fact to UndoFacts with a default of true. Existing two-field initialisers keep their meaning that way, and deletes can ignore the fact because the bin rebuilds the folder. For moves, the fileFound check still comes first, so a missing file still gives kReportGone. In the caller, I pass IsFolder(FolderPart(entry.original)). The wording about where the file stays goes into a helper shared with the name-taken message: a move names movedTo, and a delete says the file stays in the bin.

The tests should pin down two cases. A move whose folder is missing reports that the folder is gone, and a delete whose folder is missing is still restored from the bin.